When polling is restarted while every status node is away, for example a single-attachment terminal with its only cable unplugged, startPolling currently keeps a loop running that polls nothing until the nodes return. The intended contract is that a startPolling which opens no status node at all returns at once, just as it does without drivers. Status nodes that a run finds away at its start, while another status node did open, must still be retried and healed like nodes lost mid-run. The documentation and tests should describe and pin down this behaviour.

Today OpenStatusNodes returns true when any of fdPs2Stat, fdUsbKbdStat or fdUsbMsrStat is open. It also returns true when g_ulGoneSlots carries the gone bit of any status slot. That second clause is what keeps startPolling looping with nothing open. I want to drop it, so the result depends only on whether a status descriptor is actually open. The per-slot handling stays as it is: a slot that was gone and now opens still gets RenewDependentsOf, and NoteOpenResult still records the result. Keeping the gone-bit special case and only adding an opt-out would keep two notions of "no drivers", so I would rather remove it. The comment above the loop and the header's description of the retry rules both need rewording. They should say that a run with no status node open has no loop. A node that never opened since load is still never retried.

The existing test exercises exactly the behaviour I am removing. It unplugs all three status nodes, restarts, sleeps 200 ms and waits up to 3000 ms for a read on the MSR status node. I will change it to unplug only the two USB status nodes. PS2 status then still opens and a loop exists, and the restart is made with true where it used false before.

The test then steps the loop once with trvsim_step and runs Cycle, so the new run has observed the nodes as away. After replugging, it drives Cycle until TRVSIM_USB_MSRSTAT is read again, and it expects that within 21 cycles (capped at 30). Counting cycles instead of sleeping keeps the test deterministic. The assertion that the header record is written twice should keep holding. Whether an all-away restart now returns promptly probably deserves its own check, which still needs a look.